When a command handler throws, for example std::bad_alloc on a mesh too large for memory, the exception escapes the dispatcher. It can reach the Qt event loop or the batch runner and bring the program down, instead of failing the command with a message. The error text of a failed run also lives on the dispatcher as shared state, so callers have to query it separately. Each command run should report how it ended, with its own result and error text. A throwing command should fail cleanly with a readable message.

Today CCommandDispatcher::Run returns a bare CommandResult and stores the reason for an Unavailable result in m_LastError, which callers read back with GetLastError. The wait cursor and the document's BeginCommand/EndCommand bracket are opened and closed in straight-line code. If a handler throws, nothing catches it, the bracket is left open, and the exception propagates. In the GUI it reaches the event loop. In batch mode it propagates out of RunBatch, and a failed allocation on a large scene would probably abort the process rather than print something useful.

I want Run to return an outcome object that carries the result, the error string and the handler's elapsed time, so each call owns its own report and there is no shared last-error state. A catch-all inside Run turns any exception into Failed and shows a message through the UI. A small RAII bracket closes the cursor and EndCommand however the handler leaves. When the handler is unwinding, EndCommand should still rebuild the lists. It must not touch the document if the handler closed it and cleared context.doc. The bad_alloc wording should be shared with the app's notify override and the batch runner's own catch, so it belongs in a common helper.

This test file only needs to follow the new return type. The helper Run takes .result. The Bidon check reads bidon.error from the outcome instead of GetLastError, and it still expects Unavailable and "not available yet". A further test could make a handler throw and pin down that the result is Failed, the message is shown, and the bracket closes.